The web page's fit section ignores whether a chosen video has sound, even though the CLI's fit can take that from --probe. A video's frame count also comes only from the dialog's frame-rate field. The page should use what the chosen video itself says: its sound, and its frame rate and count taken from its time stamps.

Today FitSectionJson builds the fit block from the field texts plus target, profile, margin, the commands flag and the input and output names. It has no word on the source's sound, so the page can't match what quorvel-cli's fit does when --probe has found the sound. FramesForLength only multiplies seconds by the framesPerSecond read from the dialog's field and rounds with std::round. That is a guess from the field, not from the video.

I'll give SectionTexts a sourceSound of type fit::SourceSound that defaults to UNKNOWN, so existing callers keep their behaviour. I'll pass it on into MakeFitBlock's options. The header will need to include fit/FfmpegCommands.h for that type. The export takes an int and maps it: 1 to NONE, 2 to PRESENT, and anything else to UNKNOWN, so a bad value from the page falls back safely. FramesForLength and its export go away, which also drops the need for <cmath>. In their place comes a source-rate reading from packet timing, exported as quorvel_source_rate. The page's JS must call the new export and pass the sound argument, and that still needs a look. Tests should pin the sound mapping, and check that NONE and PRESENT give the same fit JSON as the CLI with that probe finding.